Paths are interpreted two ways today: in the ANSI code page for the viewer's file dialog and command line, and as UTF-8 only when a console tool switches the process over. That process-wide switch is easy to get wrong and cannot name every file on Windows. Paths should be UTF-8 throughout the program.

Right now TSysFile::Open takes a std::string path, and what its bytes mean depends on process-wide state set through SetUtf8Paths and read back through Utf8Paths. The default is the ANSI code page. Console tools that take UTF-8 arguments flip the switch for the whole process. Either way the file is opened through the wide Windows calls, so the difference only matters on Windows, where the string is converted. With two encodings, the meaning of a path depends on who last set a global. ANSI also cannot hold every character a filename may contain. I could keep the flag and just change its default, but any caller that still sets it would keep the ambiguity alive. So I am removing the setter and getter and documenting on Open that paths are UTF-8 everywhere.

That means every caller of SetUtf8Paths and Utf8Paths has to go, probably in the console tools' startup code. The Windows implementation should always convert from UTF-8 to wide. The viewer's file dialog and command-line handling have to produce UTF-8, likely by using the wide APIs and converting. Other platforms are probably unaffected. A test should open a file whose name has non-ASCII characters, given as a UTF-8 path, and check that it succeeds with no prior setup.